A print file's problems reach the user only as an English sentence, so a Catalan or Spanish screen cannot say in its own language what went wrong, or quote the numbers involved, such as the page length or column that was used instead. The preview also has no way to name the document it shows. Problems should carry what went wrong and the number involved, so they can be worded in any language. The reader should also give the report's title as printed on its first page.

Today `Problem` holds only a line number and an English `message`. The reader's `Report` takes a ready-made string, and the numbers in some messages (the page length a too-large one is cut to, the last column, the line feeds used instead) exist only inside that text. Anything that wants another language would have to parse English. So I give `Problem` a `ProblemKind` and a `long long value`. `Report` takes the kind and an optional value, and one `EnglishMessage(kind, value)` switch builds the English text. `message` and `Describe()` stay as they are, so callers that print English keep working while translated texts can key on the kind. The default kind is `kUnknownCommand` and value 0, and the comments on the kinds that carry a value say what it means. Every `Report` call in the reader has to move to a kind, and the preview gains a language argument. Its tests then look for the Catalan status text.

For the title, `DocumentTitle` looks at the first page. It takes the first line of the block that a rule of "=" underlines, or else the first line that is neither blank nor a rule, with surrounding blanks trimmed. It returns CP850, and "" for an empty document or an empty first page. The edge cases the test must pin down are these: a rule alone, or one under a blank line, underlines nothing; "=" inside other text is not a rule; a very short run like "==" is not one either. It should also check the golden Catalan, preprinted and Spanish reports.